The desktop "Add to Archive" command does not guard the archive the way the command line's --archive does. If another program rewrites the open log in place while it is being decoded, keeping the same size and the same file, the window could still add whatever it read to the archive. The command line refuses such a log and writes nothing. The window should do the same. It should report that the log changed while it was read, add no beacons, and add the log whole once it is back as it was. Otherwise the archive can end up holding beacons from a log that never existed in that form.

Today `Form1::MenuArchiveAddLog_Click` does its own version of the archive path. It opens an `OutputSession`, reads the log and watches the archive path so the archive cannot be one of the log's files. Then it calls `OpenArchive` with `kCreateIfMissing` and starts an import with `BeginImport(ArchiveLogNameFor(log_path))`. Those are the only checks. Nothing compares the log after decoding with the log before, so a same-size, in-place edit made during the decode is not caught. The command line catches it through the archive output step, which checks that the log's name leads to the file that was read and that the file did not change while it was read.

I would rather not copy that check into the form. Instead I want the menu handler to go through the same archive step the command line uses, so the two cannot drift apart. The handler builds the step for the chosen archive path and decodes the chosen log through it. It returns early if the decode fails, because nothing of the log is kept then. Otherwise it calls `Finish` and shows any problem it returns. The decoding itself probably goes through `DecodeChosenLog`, and I need to check how that function reports its own failures to the user. The command-line test also changes: it now drives `RunDecodeCommand` with `--list-frames`, and it changes the log after a given count of accepted frames has been printed.

The window test has to pin down the behaviour, not the mechanism. It opens a 40-beacon log and points the archive chooser at a new file. At the first yield during the decode it flips one bit at offset 100, writing in place without truncating. After the add it checks three things: there are no notes, there is exactly one problem mentioning "changed while it was read", and the archive, opened as existing, totals zero beacons. Next the test writes the original bytes back and adds again. This time there must be no new problem and exactly one note ending ": 40 new, 0 already there.", which proves the refused attempt left nothing half-imported. The test uses the window harness, so the file probably needs to switch from `QTEST_MAIN` to `TZ4_WINDOW_TEST`.